The simulator dialog and its window base class expose a public surface that exists only for tests: accessors for the form, flight state, draw mode and icon, and methods that dispatch a tick or a pending paint, report timer counts, or fake minimised and client-size states. Ordinary callers can reach all of it. We want the production classes' public interface limited to what real code uses. Tests and benchmarks still need to drive ticks and paints and inspect the private state. The benchmark for the windowed flight must keep measuring exactly what it measures today.

Today the benchmark reads the dialog's internals through public members. RunEnded asks dlg.IsTimerRunning(CSimulatorDlg::kRunTimer) and dlg.IsPaintPending(). The carry and height counters come from dlg.Form() and dlg.State(). The driven-ticks loop calls dlg.DispatchTick() and dlg.DispatchPaint(). All of these are public on CSimulatorDlg or CWnd only so tests can call them, which is the problem. I am moving them behind a single friend, vendrel::test::TestAccess. CSimulatorDlg and CWnd forward-declare it and befriend it, so the hooks leave the public headers while the tests keep full reach.

I prefer one access struct to the alternatives. The code suggests two: keep the hooks under a "for tests" comment, or subclass the dialog in each test the way PaintLogDlg does. The comment enforces nothing. Subclassing only reaches protected members, and the hooks must become private. Subclassing also forces every benchmark and fuzz session to carry its own derived type.

In this file the change is mechanical. I include tests/support/test_access.h, add a using declaration inside the anonymous namespace, and route each call through TestAccess with the same meaning. IsRunning stands for the kRunTimer check. Tick should still let a pending paint go first, as DispatchTimer did. The dialog-paint tests and the fuzz session need the same rewrite. That includes RunningTimerCount, and presumably the DrawMode, Icon and paint-record helpers elsewhere. The benchmark still calls dlg.DestroyWindow() and KillTimer directly because they are genuine API. Nothing new needs a test beyond the existing tests and benchmarks compiling and running with unchanged counters. The one thing to check is that RunEnded still treats a pending paint as "not ended", so the real-timer benchmark does not stop early.